The Qt view tests repeat themselves. The opening test re-checks the window's starting state piece by piece, although other tests probably cover it. Several checks assert the same fact twice, once on the model and once on the widget that mirrors it. When one behaviour breaks, many assertions fail together, and the tests are longer to read than their purpose needs. Each view test should check what the view adds, which is what the widgets show, and leave model state to the tests that own it. The coverage of view behaviour must stay the same.

The first test, MirrorsTheModelWithoutRunningHandlers, opens with a block that checks width and height separately. It then checks that Command3 is disabled, Option1 is checked, Text1 is empty and Text11 is hidden, before it reaches its real subject: mirroring without running handlers. I would fold the size check into one comparison of window->size() with QSize(464, 319). I would keep only the ch5 checkbox state, because the handler part of the test goes on to use it, and drop the rest. Those opening values are probably asserted in the startup tests, which already check things like Option1 coming up through the fallback, but I still need to look there before I rely on it.

Elsewhere the same fact is asserted twice. After clicking ch6, the test checks both f().ch5.value() and the ch5 checkbox. In the dropped-file test, it checks f().Text1.caption next to the Text1 line edit's text, and f().StatusBar1.caption next to the StatusBar1 label's text. In each pair I keep the widget check: that is the one only this test can make, and it fails whenever the model is wrong too. The Command3.enabled check in the drop test adds nothing the drop path needs, so it goes. I leave Text5, CommonDialog1.FileName and Text11.caption alone, because no widget check stands beside them here.

The accessibility, startup and preview tests get the same trimming. There, null checks on interfaces and widgets that are always present are dropped. Repeated single-value checks are grouped into vector comparisons, and a repeated language switch becomes a helper. The rule to hold in all of these is that no view-level behaviour loses its only assertion. I will check each dropped line against what remains before I finish.